Free functions across the image-handling code use PascalCase names (NewPlane, RecomputeImageRange, ReadImageSamples and others), which clash with the lowerCamelCase style used elsewhere, such as readBitmap. Rename them consistently to lowerCamelCase, keeping behaviour unchanged, so the codebase reads uniformly.

In handOverCrossSection, the cross-section code allocates the grey and ROI planes with NewPlane and then calls RecomputeImageRange to refresh range, bit depth and window. Both are free functions named in PascalCase, while local helpers like readBitmap and extentOf already use lowerCamelCase. The declarations of RecomputeImageRange and its siblings (ReadImageSamples, FindSampleRange, BitDepthFor, ApplyLoadedImage) live in a shared header, so renaming them there means every caller across the project must change in the same step, including this file and the tests that call NewPlane, EncodeGreyBitmap, DecodeBmp, ReadRawFile, EncodeDicom and ZeroBitPlane.

I am renaming only functions and leaving struct fields such as RoiMap, ImageFileName and globals like ImageWidth alone, because fields and globals are a separate, larger sweep. Adding forwarding aliases under the old names would also work, but that keeps two spellings alive. Instead I rename outright and let the compiler flag anything missed. Nothing behavioural changes, so the existing tests, updated to the new names, should compile and pass as they are.